Every batch a stream router sends to its outputs redoes work whose answer never changes. It walks the whole graph of engines and tables behind the outputs to find which locks to take, walks it again for each output to decide whether that output's rows can be put back, and allocates on the heap for every held append. The outputs are fixed once the router is made, so this cost on every batch is wasted, and it is significant for small, frequent batches. Routers should produce the same results with the same locking and rollback, at lower cost per batch.

Today `TargetBatch::appendAll` builds a list of every target, and `HeldBatch::lockEngines` walks it with `reachEngines`. That walk uses an `unordered_set` of seen tables and collects each engine's lock and each table's batch lock, which are then sorted, de-duplicated and kept in the batch's `State`. Separately, `TargetBatch::add` calls `takenBackWhole` on each output that is not a table whose appends can be held, which does its own `wholeFrom` walk with a fresh set. Each held append to a `BasicTable` then makes a `shared_ptr<AppendMark>` and passes `settle` two lambdas that each capture a `TableSP`, a pointer and the `shared_ptr`. This same code is copied in `StreamEngineBase::appendToOutput`. All of this runs on every batch.

Both graph answers depend only on the outputs, so I want to compute them once per router and keep them. I plan a `HeldBatch::Reach` that holds the locks and a per-output `whole` flag. `reach()` fills it in one walk with `reachFrom`, which returns whether everything reachable can be put back and collects locks as it goes. The walk must not stop at the first false result the way `wholeFrom` does, because it still has to collect every lock. A small vector with linear search is enough for the seen set, since these graphs are small. `lock(const Reach&)` then takes the already sorted locks, and `State` points at the router's vector instead of copying it. This is valid because the outermost router's reach outlives the batch. A joined batch stays a no-op, and the destructor must handle a null `locks`. The router fills its reach at its first `process`, under the engine's lock, and checks `known`.

I also want to move the held append into `HeldBatch::appendHeld`, so both callers share it and the undo/done pair fits inside `settle`'s small inline storage of two pointers with no allocation. The header comment states that limit. `takenBackWhole` is no longer needed, but I still need to check whether anything else calls it.

One edge case needs care. Because the walk is combined, a table reached from two outputs is seen only once. I need to make sure the per-output `whole` flag still matches what a separate walk per output would have answered. Tests should check that locking order and rollback on refusal are unchanged for a router with overlapping outputs, a function-handler output and a keyed table. They should also check that nested and joined batches still leave unlocking to the outermost batch, and that repeated batches give identical results.